Ellipses in WMF pictures are drawn with their outline but no fill: the interior stays white where the brush colour should be. Filled ellipses should render with their brush inside and their pen outline, and the scene test should check this.

The rendering helper hands the metafile to libwmf's gd device. That device draws an ellipse as a closed chord from 0 to 360 degrees, and that fills nothing. So the outline appears but the brush never does. The scene test only checks the magenta stroke at four points and white outside the ellipse but inside its box, so the missing fill goes unnoticed. I could try to patch the device's arc code. The simpler route is to replace the function reference's draw_ellipse with my own routine. It builds a polygon of 180 points around the ellipse's centre and radii, taken from TL/BR, and hands it to the device's own draw_polygon. That call fills with the brush and strokes with the pen in one pass. 180 sides should look round at any size a picture is drawn.

If the device has no draw_polygon, I leave its ellipse handler alone. The test metafile needs the ellipse filled green, and its description has to say so. The test should then check green at the centre (1050, 500) and at an inner point (900, 420). The existing white check outside the curve stays, which pins that the fill stays within the ellipse.